Image readers fill large pixel buffers row by row, and the first write to each fresh page of a big buffer costs time. Readers need a way to tell the memory layer which byte range they are about to fill, so that range can be readied in advance. The hard requirement is that readying a range never changes a single byte: not inside the range, and not on the pages around it, which may hold other rows of the image or unrelated heap data. It must work for any start and length: unaligned, inside one page, running to the last byte, or empty.

A RawImage allocated at 16 bits per sample with three channels reports sample type 2. Its rows are reached through getRow8 and its size through getDataSize. The existing buffersOfEverySizeLiveAlike test suggests that small and large buffers may be backed differently, probably heap memory for small images and separately mapped memory for large ones. Nothing yet lets a reader say "I am about to write bytes from here to there", so every first touch of a fresh page during decoding pays its cost in the middle of the read loop.

I want a small entry point in the pixel memory code, prepareForFilling on PixelMemory, that takes a pointer and a byte count. Any OS-level hint works on whole pages, so the range has to be widened or narrowed to page boundaries. That is where the danger lies. Some hints the platform offers look tempting because they promise fresh pages, but they discard contents and may hand back zeroed memory. Applied to pages rounded outward, they would wipe neighbouring rows or other heap allocations that share a page with a small image. So I keep this strictly advisory: the hint may only speed things up and must never change what is stored. If a platform offers nothing suitable, doing nothing is a correct implementation.

The edge cases follow from the page rounding. A small image of 300 by 200 pixels sits on the heap and shares pages with other data. A range of 100 bytes starting at byte 10 lies inside one page. A large image of 1021 by 1201 pixels has a size that is not a multiple of the page size. A range starting at byte 4097 and spanning 3 MiB has odd ends on both sides. A range covering the last 5000 bytes touches the final partial page. A zero-length range at an arbitrary offset must be a no-op and must not compute a bogus page span.

Besides the new function and its header, the readers that fill rows need to call it on their destination range before decoding. Those call sites still need a look to be sure they pass byte counts and not row counts. The test file includes the new header.

The test should fill the whole buffer with a position-dependent pattern, call the function on the chosen range, and check that every byte of the buffer is unchanged, not only the ones in the range. It should also take a freshly allocated image, prepare the range, write a second pattern into it, and check that the written bytes read back. That second check catches an implementation that somehow leaves the pages unusable or remaps them after the write. Naming the first changed byte in the failure message makes a rounding error easy to locate.